Several black-box test suites for Corvane.exe each keep their own copy of the same "close the main window and expect an ordered exit with code 1" steps. One suite also declares its own line reader for files. Both should live once in the shared Corvane test support, so every suite closes the program and reads logs the same way.

Today MainWindowTest and ProgramTest each define a static CloseAndExpectOrderedExit. Each one finds the main window, posts WM_CLOSE, waits kLimitMs, and expects exit code 1. CloseHoverTest repeats those steps inline. The device test header declares its own ReadLines. The shared CorvaneProgram header already holds the main window lookup, the trace file and ReadAll, so these helpers belong there as well. I'll make the limit a parameter rather than a constant in the header, because each suite has its own kLimitMs. The support file then needs gtest for ASSERT_NE and ASSERT_TRUE, and the header needs ChildProcess.h and <vector>.

A fatal assertion inside a helper only returns from the helper, so callers such as RepeatedRunsLeaveNoProcessWindowOrMutexBehind must keep checking HasFatalFailure. ReadLines goes through ReadAll and drops a trailing "\r" from each line, so both "\r\n" and "\n" endings work. A final line with no line end still counts. A trailing newline does not add an empty line. The existing device tests probably already pin this behaviour once they use the shared version.